The TR manager keeps its own copy of the logic that reads a folder path from a per-user registry value under RegistryKey. When the value is empty or missing, it falls back to the program's folder and writes that back. Other components need the same folder-setting behaviour. Each of them should not carry a duplicate, so the TR manager's path must come from one shared place, and its current behaviour must stay exactly as it is.

Today TKivZUTRMgr::TRPath returns FTRPath once it is set. Otherwise it opens the current-user key at RegistryKey, creating it if needed, and reads "PathTRMgr". A non-empty value is kept. If the value is empty or missing, the program's exe folder is used and, when the key opened, written back. SetTRPath returns early when the value equals FTRPath; otherwise it stores the value and writes it. Nothing in this is specific to the TR manager beyond the value name and the member it caches into. That is why I am moving it into TKivComponent as protected static helpers that take the value name and a reference to the kept string, rather than adding a virtual or a per-class copy.

The manager then delegates with "PathTRMgr" and FTRPath. Its platform/fs.h and platform/reg.h includes go away, and the base file picks up reg.h. The edge cases are unchanged: a key that cannot be opened still yields the exe folder without a write, and setting an equal value still does nothing. A test should pin down the fallback-and-writeback path and the no-op set. Other components with copied path logic probably need a look too.